PostScript output from the device does not reliably make a well-formed document. When a plot is appended to an existing file with the "+" prefix, the new plot is simply added after everything already in the file, so the earlier file's closing and the new drawing do not line up into one finished page. A program that exits with the file still open, or draws several frames, may also leave an incomplete or single-page file. The goal: every file is a complete document after each plot. Appended plots share the last page. Each finished frame is its own page. A file we did not write gets a new page of its own.

Today the append case is handled by writing only the reset lines and the new plot after the existing end of the file. The current test captures the first file's size and treats everything past that offset as the second plot. It expects that part to contain the tail of a prolog conditional followed by the gray, line-width and dash resets, and to end with "%%End of plot". So the appended text sits after whatever the first close wrote. That is the problem: depending on what that close emits, the second plot either lands after the page's closing operators or leaves the file without a proper ending. The document is only correct if nothing further happens to it, which is exactly what appending violates.

What I want instead is for every close to leave a finished document: the page, a showpage, the dictionary's end and "%%EOF". An append then has to reopen that document at the right spot rather than at its end. The natural anchor is the last "%%End of plot" marker. Everything up to it stays byte-for-byte. The new plot, beginning directly with the attribute resets, goes after it. The same closing lines the file already had follow again. The page count stays at one and there is still exactly one "%!PS" header. I prefer this to deferring the trailer until some later close, because a crash or a plain exit would then leave a broken file, and it matches what a page grid of cells drawn by separate runs needs.

That raises the edge cases. If the file does not exist, appending should behave like a fresh open: one "%!PS-Adobe-1.0" header, one page. If the file exists but does not end the way ours do, for instance a page from another program, I must not splice into it. The safe choice is to add our own complete page after it, giving two pages in total and still one header of ours, with the file ending in "showpage", "end", "%%EOF". Recognising "ours" probably means checking the file's tail against the exact closing lines we write.

The exit case needs attention too. If a program opens the PostScript workstation, draws, and calls exit without closing, the file should still end complete. That probably means registering a handler at open time that finishes any open PostScript output, and making sure it does nothing after a normal close. Frames are the third piece. Ending a frame should emit showpage, and drawing after that should start a fresh page. The fresh page must reset its graphics state, including its clip path, so each page carries its own initclip. N frames should give N showpages, N initclips and a file ending in "%%EOF".

The tests should pin down these outcomes. For append, the kept prefix of the first file must match exactly. The new part must begin with the reset lines and contain the polyline. The file must end with the same closing lines as before and render as one page. For new and foreign files, check one header of ours, the complete ending, and one or two pages respectively. For exit, run a death-style test that exits with code 3 mid-drawing and then check the ending and a single page. For frames, loop over one to three frames and count showpage and initclip. Counting pages needs a helper, probably Ghostscript-based like the page counting used elsewhere. Writing the foreign file needs fstream.

The batch tests elsewhere rely on this behaviour: frames as separate pages, and page-grid cells appended by separate runs sharing one page. So this device-level behaviour is what they stand on.